The test checking that an interrupt mid-write leaves no temporary file behind and keeps the earlier output is longer than what it proves. I want its death-test body trimmed to a single statement, with a short note on when the signal arrives, and the same guarantee kept.

Today the test writes three bytes to x.obj. Inside EXPECT_EXIT it opens a block, constructs a named OutputFile, streams "half a file" into it and raises SIGINT, expecting KilledBySignal(SIGINT). Afterwards it checks that x.obj is the only file and that it is still 3 bytes. The block form hides the one fact that matters: the signal lands while the output is still open and only partly written. I will write it as one comma expression that builds a temporary OutputFile, streams "half" into it and then calls std::raise(SIGINT), with a comment above it saying so.

The temporary lives until the end of the full expression. So the raise still happens before the OutputFile is destroyed, which keeps the half-written state the test depends on. The whole expression needs its own parentheses, or the preprocessor splits the macro arguments at the comma. The comma should act as the built-in operator here, since the stream's operator<< probably returns a plain stream reference, but that is worth confirming. Shortening the streamed text changes nothing the test asserts: the assertions still pin that no temporary file remains and that x.obj keeps its old 3 bytes.